The comments in the journal writer test are wordier than the behaviour they describe. The file header and the note on the snapshot/lock race should be shortened so a reader can take in what the test checks at a glance, without the behaviour described changing.

The header comment now takes three lines. It says that a game whose snapshot lost the race to another game's newer file keeps out of the file and takes it back with its next action. It also says the two-process script cannot time that race because its driver waits for the disk after each command. The inner comment, before the action is appended, has a parenthetical. It covers the case where the snapshot wins the lock: the snapshot goes in, and the last action takes the file back all the same. Neither comment is wrong. Both just say more than a reader needs. The other file's header is being trimmed the same way, so the two probably want to match in style.

I'll fold the header into two lines. It keeps the test's point, that the snapshot gives way until the next action, and keeps the reason the script can't cover it, that its driver flushes. The parenthetical becomes a short clause: the snapshot may win the lock, in which case the test passes without the race. Only comments change. The test's code and what it asserts stay the same, so nothing new needs pinning down.